The FETCH item writers each load their own data: one measures the message through the host, one reads the header, another parses the message file, and several ask the host to mark the message as read along the way. File reads and seen-marking are therefore spread over a dozen writers, the item list is re-read as text for every message, and no writer can be tested without a host and a message on disk. I want all loading and marking of a FETCH done in one place, and the writers turned into pure functions of data that is already loaded. The bytes sent to the client must stay the same.

Today every writer takes an ItemContext that carries the host, a mutable entry, the mail root, the folder path, the output, the mode and a marksSeen switch. Each writer calls WriteSeparator, writes the item's name, and then fetches what it needs. WriteRfc822Size calls MessageSize with Policy(c), and that may mark the message. HeaderSection parses the section text, calls LoadHeader and then MarkSeen unless the item is a peek. Exact-mode WriteBodyStructure parses the message file itself. Extended mode goes through LoadedMessage. RenderItems takes the item list as text for each message, along with a uidFlag.

The root problem is that three jobs are tangled in every writer: reading the request, loading the message, and deciding whether to mark it read. Because they are tangled, the rule for "which items mark the message as read" lives partly in Policy, partly in the peek checks and partly in the writers' comments. It also forces I/O into code that should only format bytes.

My plan is to separate them. The writers take a parsed item, a FetchedMessage and the Output. FetchedMessage holds a const reference to the entry plus the loaded values: size, the file's last-write time, the envelope text, the exact-mode MIME structure text, and the whole client form as a std::string for extended mode. WriteFetchItems walks a parsed request and writes one blank between two items, so the writers no longer call WriteSeparator. Each writer starts with the item's name. Loading and marking move out of render into a FETCH-handler layer that sees the whole request up front. The request itself decides how many seen-marks a fetch causes, rather than each writer calling the host.

I considered a smaller step: keep ItemContext and only centralise MarkSeen. That would still leave the writers doing file reads and depending on HostPort, and it would still re-read the item text for every message. The code already passes Policy(c) around, which suggests threading a policy object further. But the aim is writers that can run on a hand-built message, so the data has to be loaded before they run. RenderItems stays, with the same signature, for tests and tools, but it moves next to the serving code because it now needs both the parser and the loader.

Several edge cases need care. HeaderSection's name parsing moves into the request: a blank before the first field name must still not produce an empty name, which would match every field. HEADER.FIELDS.NOT must still set exclude, and a plain HEADER still has no names and so keeps every field. The UID form must still put UID first, and only once. Exact BODYSTRUCTURE must still mark nothing, and so must the extended structure, which is read from the whole client form. RFC822.SIZE used to mark through its policy, and the request's count has to keep that. With marksSeen false, nothing may be marked at all. The entry becomes const inside the writers, so any text the writers used to load lazily into it, such as headerText, must be filled in by the loader first.

Every writer changes signature: the ones for UID, flags, size, internal date, envelope, body structure, body sections and part sections. Their callers in the dispatcher change too, and the old helpers like Policy and LoadedMessage go away. Tests should check that a mixed item list produces byte-identical output before and after the change, in both modes. They should count the host's mark calls for peek, non-peek, RFC822.SIZE and BODYSTRUCTURE items, and confirm there are none when marksSeen is false. They should also drive the pure writers with a hand-filled message and no host, and confirm that the separator appears only between items.